A worker thread that takes the amplifier from the device manager, such as the firmware-update session, holds only a bare pointer to it. If anything empties the slot while the worker is still using it, the device is destroyed underneath the worker. The ways to empty the slot are closing it, opening another device, resetting the slot directly, or resetting the manager. A device that a worker has taken should stay alive until that worker lets it go. It may be closed, so its sends fail, but it must not vanish.

Right now the slot is a unique_ptr<ZQDevice>, and currentDevice and openDevice hand out raw ZQDevice pointers. The header comment says the workflow orders the lifetime so that one owner drops the device at a time, but nothing enforces that. openDevice on the message thread resets the slot with a new ZQUsbMidiG1. closeDevice empties the slot. Either can run while updateMcu's session.Perform is using the pointer it fetched earlier. Locking the slot's guard for the whole session isn't an option: the comment says workers must not hold it while waiting on the message thread, which may want the slot. So I'm making the slot a shared_ptr, and I'll have currentDevice and openDevice return shared_ptr copies. Emptying the slot then only drops the slot's own reference. A device that closeDevice has closed still exists, and its sends simply fail. The device() accessor changes type too. updateMcu has to keep its copy alive across Perform, and the Bluetooth handover can read the leaving amplifier's UUID from a held copy.

The test needs to install a device that records its destruction. The worker grabs currentDevice, and then the slot is emptied by each path in turn: closeDevice, openDevice, a manual reset under lockDevice, and reset. Reset should run last, because the other paths still open by the ports' descriptors. For each path the test checks that the device is not gone while the worker holds it. The worker can still Send and ReadNext, and GetUUID still matches the id. The device is destroyed once the worker drops its copy. The subclass closes itself in its destructor so that replies stop arriving before it is torn down.